The file-name check that vets names read from definitions should refuse names containing ASCII control characters, such as a unit separator or DEL, just as it already refuses malformed UTF-8. Such bytes are invisible or disruptive in listings, logs and reports, and can make names look alike when they are not. Ordinary printable characters at the edges of the ASCII range, such as space and tilde, must still be accepted, and so must valid multi-byte UTF-8. The tests should pin all of this down.

The current test for is_clean_file_name covers UTF-8 well. It has eight clean sequences at the first and last code points of each length, either side of the surrogates. It has nine unclean ones: overlong forms, values too big, a bad lead byte, a cut sequence, a surrogate and a stray continuation byte. It says nothing about single-byte control characters, so a name with a 0x1f or 0x7f in it is not covered. I still need to look at whether the function lets such a name through today.

The rule I want is that every byte below 0x20, and 0x7f, makes a name unclean. Bytes from 0x80 up keep going through the existing UTF-8 validation. I would rather compare those byte values directly than use a locale-dependent classification such as iscntrl, because the high bytes are handled by the UTF-8 logic and should not be judged again by a locale. If the function needs that rule added, it goes next to the existing checks for single-byte characters.

The test should check both sides of each boundary. On the clean side, the mixed sample name gains a space and a tilde, 0x20 and 0x7e, next to the umlaut, euro sign, replacement character and emoji it already holds. On the unclean side, "a\x1f" and "a\x7f" join the list. The leading "a" keeps each case from being a name of just one control byte. The index loop runs over clean first and then not_clean, so its bound has to grow from 17 to 19, matching 8 clean and 11 unclean cases. The comment listing the kinds of unclean input should also mention control characters.